Characters now carry a free-text Notes field. In the story catalogue, each character entry lists every field of the character row, so a character without notes shows a blank "Notes" line. That adds clutter to every such entry. An empty Notes field should be left out of a character's entry, and notes that have text should still appear.

Today `read` walks each query row's columns. It skips ID and visible, puts the section's `nameField` into `entry.name`, and appends every other column to `entry.fields` as field and value, empty or not. The characters section selects `item.*`, so when the character table gains a Notes column (the schema upgrade adds it), every character entry gets that field, usually empty. I don't want to drop all empty fields in general, because other blank fields may be meaningful in other sections. The narrow fix is a per-section field that is omitted only when empty. I'm adding a `Section` member with an empty default, so the other section initialisers need no change, and setting it to "Notes" for the characters section. In the loop I read the value once. It is appended unless it is empty and its field equals that member. Because the default is an empty string, no real column matches it, so other sections behave as before. One case to watch: the comparison is exact, whereas the ID/visible checks ignore case.

A test should pin down three things. A character with empty notes has no Notes field. A character with notes keeps it. Other sections' empty fields still appear.